When a spreadsheet is masked, cells under a column headed by a form label such as 生日, 電話 or 病歷號 keep their values if they are number or date cells. No text detector reads those values, so a birth date stored as a date serial goes through unmasked. These values should be replaced with the label of that column's category.

Today mask_workbook picks a header row from the first rows and treats only name and address header words as column markers. Cells of Kind::Other, which are number and date cells, are skipped entirely. A birthday column whose cells are date serials therefore keeps them, and so does a phone column where the sheet dropped the leading zero. The fixture's F2 under 生日 stays "2009-03-14". The detectors already know each category's form labels. So I'd add a lookup that reports which enabled category a header cell is, as a whole label with an optional bracketed note or colon, instead of duplicating label lists in the workbook code. A header row then counts if it has name, address or number columns. Below it, a cell in a number column becomes that category's label when it has a digit and masking left it unchanged.

Cells without a digit, such as 無 or 不詳, have to stay. Columns not headed by a label, like 金額, also stay. The fixture test should expect F2 to become ［出生日期］. It should also cover a dropped-zero phone, a record number, a date serial, and the cells that must survive.